PillButton, NavTile and SidebarItem each carry their own copy of the same click behaviour: a pointing-hand cursor, an accessibility title, repaint on hover, and a callback on left mouse press. Three copies can drift apart. The behaviour should live in one place so every clickable widget acts the same and later fixes land once.

Right now PillButton, NavTile and SidebarItem each derive straight from juce::Component. Each one sets PointingHandCursor and the title in its constructor. Each overrides mouseEnter and mouseExit just to call repaint, and each keeps its own onClick, which mouseDown fires when e.mods.isLeftButtonDown(). Apart from the names, the three bodies are the same. I'll move all of that into a shared base in gui/widgets/Pressable.h. Its constructor takes the title text and the callback, and the three widgets derive from it and keep paint, their own state and their other methods.

Each constructor must hand the title to Pressable before it moves its own string into a member. The base is built first, so passing labelText or titleText as the first initialiser is fine. Hover paint probably still depends on isMouseOver, so the base has to keep the repaint on enter and exit. Tests should check that a left press calls the callback, a right press does not, an empty callback is ignored, and the title matches the label.